The test build fails to stay warning-clean under GCC 12. It reports false warnings on the string concatenations that build the generator command line in the identical-bytes test and the asset path in the test helpers. The tests should compile without these spurious warnings and keep behaving the same.

In GivesIdenticalBytesOnASecondRun, the command passed to std::system is built with one chained expression of operator+. It starts from a temporary std::string and adds ASSETGEN_EXE, the quote separators and scratch.string(). GCC 12 is known to give false diagnostics on chains like this, probably from its inlined buffer copies, and assetPath in the test helpers has the same pattern with ASSET_DIR, "/" and rel. The code is correct. The compiler is wrong here, but the noise still hurts builds that treat warnings as errors.

I could add a pragma to suppress the warning, but that hides real problems elsewhere and depends on the compiler. Instead I'll build each string in a named local and append the pieces with +=. The result stays byte-for-byte the same: the path and the quote characters end up in the same order. I'll put a short comment at each spot so nobody folds the code back into one `+` chain. Other `+` chains in the tests probably need a look too. No new test is needed, because the existing assertions on the exit status of std::system and on the asset comparisons already check that the strings are right.